When a video is loaded, its sound track is always loaded through the audio engine, even for files that have no audio stream. The attempt just fails silently, which is wasted work. Only videos that actually carry a sound track should load one.

Today NativeVideo::load hands the path to the holder and also calls m_sound->load(path) right away. For a file without an audio stream, that load simply fails, silently. The comment on m_sound even describes this as expected. To do better I need to know whether the file has sound, and that is only known once the item is ready. So the decoder records whether av_find_best_stream finds an audio stream. The player item keeps that flag, and the holder exposes it through a new virtual hasSound. In load I abort any earlier sound and remember the path in m_soundPath. In onCanPlay I load the sound only if the holder reports sound and the path is still set, and then I clear the path.

There are edge cases. The refused-path branch also clears m_soundPath, so an earlier path cannot come back later. Clearing the path after canplay makes sure a repeated canplay does not reload the sound. Every VideoHolder implementation now needs hasSound. Tests should cover three things: a silent video never loads sound, a video with audio loads it on canplay, and a refused path loads nothing.